A file check can now refuse work that would cost too much, such as a JPEG with thousands of scans or TIFF images beyond the first. The verdict's documentation only covers a missing check or one cut short. The NotChecked comment should also cover a refusal. The fault text should say why, so an examiner can tell "not checked because refused" from "no check exists".

FileVerdict's comments describe NotChecked as meaning either that no decoder exists for the kind or that the check was not asked for. The fault text is described as empty for a kind without a check, or a cut-short reason such as "the check ran past 12 s". The JPEG check is gaining a progress monitor that stops decoding once the scan count or the number of coded blocks passes a limit. That case returns check::notChecked with a reason, and the TIFF check probably refuses later images in a similar way. Refusal is a third way to reach NotChecked, and the header should state it. Making it a new State value would ripple into the DFXML states and every consumer. A refused file has no fault found, so NotChecked with a reason is the honest verdict.

This is a documentation change to the enum comment and the fault comment. I am also writing down that fault is empty when the file Opens, and I am tightening the Damaged wording to "the first fault". The matching comments on notChecked(why) and DfxmlReport::setVerdict change alongside. Tests belong with the checks themselves. A JPEG past the scan or block limit with no earlier fault should come out NotChecked with the refusal text, not Damaged and not Opens.